Several geometry test files each build the same W×H triangulated sheet by hand: identical face loops, position buffers and vertex indexing, differing only in how each vertex moves per frame. In this test that copied block sits inside the travelling-wave generator. The tests should share one sheet builder and state only their motion, so the tests stay short and can't drift apart. The wave and its still corner must stay exactly as they are.

Right now makeWave fills a local Wave struct with faces and a GeometryT<double>. It splits each grid cell into triangles (a,b,d) and (a,d,c), then sets every vertex at j*W+i from integer i, j. The still corner is the vertices with i < W/3 and j < H/3, which get no motion at all. The other test files carry the same struct and loops. I'll put this in orvtest::PosedSheet and orvtest::posedSheet(W, H, F, pose). Wave becomes an alias, so the rest of the file keeps using .faces and .positions. I'll keep the shared builder's triangulation and indexing the same as the current loops, or the tests' meaning changes.

The catch is that the pose callback gets coordinates x, y, probably 0.1*i and 0.1*j as in the current loops, not grid indices. The still-corner test depends on indices. Comparing x against a scaled bound would invite floating-point boundary trouble. Truncating 10*x could turn 2.9999… into 2. So I recover the index with std::lround(10 * x) and compare against W / 3 and H / 3 as before, capturing W and H in the lambda. The motion formulas stay unchanged, with t = 0.25*f. The existing tests should pass unchanged. They pin down that the corner vertices still need no residuals while the waving region needs them in every frame.